Every GUI test class repeats the same scaffolding. Each one keeps its own pointer to the running program, passes it to the start and end helpers, and often defines its own accessor for the main window. Each new test class has to copy that boilerplate and can drift from the others. The program's lifecycle per case should be shared in one place, so a test case just starts, uses and ends the program.

Today the double-click test derives from QObject and holds a `std::unique_ptr<TProgram>`. Its init and cleanup pass that pointer to the free functions `StartProgram(program)` and `EndProgram(program)`, and its cases reach the window through `program_->MainForm`. UndoTest and FormulaTextTest do the same, and both also define a private `Main()` returning the main form. The duplication exists because the helpers are free functions that need somewhere to keep the program. Moving the pointer and both helpers into a QObject base class `TProgramTest` removes it. The base class keeps `program_` private and exposes `Main()`, `StartProgram()` and `EndProgram()` as protected members. A fixture base suits this better than keeping the free functions with a global program, because each test object still owns its program and QTest's init and cleanup slots stay in the derived class.

For this file, I switch the base class, drop the member, and call `StartProgram()` and `EndProgram()` without arguments. `program_->MainForm` becomes `Main()`. Behaviour should not change. The window is still shown, activated and awaited, changes are discarded before teardown, and recorded problems still fail the case. UndoTest and FormulaTextTest drop their own `Main()`. Other test classes probably need the same conversion, which still needs a check. The existing cases passing unchanged is the test.